Several GUI test files each carry their own copy of the same xdotool helpers: running one command, pressing a key, and clicking on a widget. The copies can drift apart, and each new test that drives real X events has to paste them again. These helpers should live in a single place that every test shares.

Right now this test defines `xdotool`, `tecla` and `clica` in its anonymous namespace. `xdotool` starts a QProcess and fails through QVERIFY2 unless it finishes within 5000 ms with exit code 0. It then waits 150 ms so the X events arrive. `clica` moves the mouse to the widget's global centre and clicks button 1. Another test has almost the same `xdotool`, plus `clicaEm`, and builds its own `clica` on top of `clicaEm`. I want one shared header, `x_events.h`, that holds these in an `xEvents` namespace. Each test then includes it and pulls in only the names it uses with using-declarations, so the call sites stay as they are.

QVERIFY2 only returns from the helper itself, so a failing xdotool call still does not stop the calling test. That is how it behaves today, and I am keeping it. The shared `clica` should click the centre through `clicaEm`, so both files keep clicking the same point. The QProcess include in this file may have no use left and needs a look. The tests should pass unchanged, since the focus and click behaviour stays the same.